In the single memory arena, a worker that frees a company's records or presence maps leaves hundreds of thousands of small blocks for some other thread's next large allocation to merge. That stalls the main thread for 20 to 60 ms, at disconnections and at reconnections. The records left from a profile's last load count too. Freeing off the main thread should leave nothing that makes it pause, without giving up glibc's fast lists.

Today keepOneMemoryArena() sets M_ARENA_MAX to 1 and also turns off glibc's fast lists with M_MXFAST 0, so that each block is merged by the thread that frees it. Turning fast lists off for the whole process probably costs every small allocation, and the freeing paths still hand the main thread long merges. Those paths are freeOnWorker's pool task and ProfileLoadThread::run() clearing the last load. I can use the fact that any mallopt() makes glibc merge the pending fast blocks. I keep fast lists on and add freeMerging(), which runs a freeing function on the current thread. While it runs, a small helper thread calls keepOneMemoryArena() about every millisecond, and once more after it joins. When MALLOC_ARENA_MAX is set, or off glibc, freeMerging() just calls the function, since the process decides its own arenas.

Both the pool task in freeOnWorker and ProfileLoadThread's clearLoaded() go through freeMerging(), and the header comments need rewording. The helper's mallopt calls take the arena lock, so they slow the freeing thread a little. That happens off the main thread, so I accept it. The test that expected exactly zero fast blocks half-way through freeing cannot hold now, because blocks keep arriving between merges. Instead it should wait until the count falls below a bound, 1000, while the worker pauses half-way inside freeMerging().